The sources, tests included, do not follow one consistent layout. Some lines run well past the column limit the project formats to, such as the one-line `at` lambda in the window-closing test. Others are wrapped far earlier than needed, such as the chained name-building for the data rows. Running the formatter today rewrites many files. The goal is a tree the formatter leaves untouched, so a formatting check can pass and later diffs show only real changes. Behaviour and test-row names must stay exactly the same.

In this test file, two spots are out of step with the rest of the tree. The data function builds each row name with a long `QStringLiteral(...).arg(...)` chain. That chain is aligned under the opening of the initializer, so it sits narrow and deeply indented, and the `delete_on_close` ternary is split across two lines. The check further down defines the `at` lambda, which returns the recorded texts for write `n`, on a single line that is far longer than its neighbours. Both look like hand formatting or an older, narrower limit. The other files show the same pattern: literals and expressions that would fit get broken, and long calls do not.

I would rather run the formatter over the whole tree with the project's settings than patch these spots by hand. Hand edits would drift again, and only the tool's output makes a check meaningful. The result is layout only. The chain moves onto a new line after `name =` with a shallower indent, and the ternary now fits on one line. The lambda gets a normal braced body. Elsewhere the formatter probably also regroups includes, for example placing the header under test first, and joins constant string literals that now fit. I will leave string literals themselves alone, since splitting them would change what readers search for.

Nothing here should change what runs. Row names are built from the same literals and arguments, so the data-driven rows keep their names, and `in_place` and the comparisons are untouched. I would confirm the tests build and list the same rows, and that a dry run of the formatter then reports no differences.